Each instruction set's kernel setup in the eigensolver's reduction and back transformation is written out by hand in several places. That covers the lanes and modes per block, the sweep and transform wrappers, the if-chain and the kernel picker, and it must match the processor-detection and naming code elsewhere. Adding or retuning an instruction set means editing all of these in step, and nothing catches a missed one. I want one description per instruction set that everything follows, with results unchanged. Separately, the back transformation entry should stop starting its own threads and leave that to its caller.

Today this file handles each instruction set with its own hand-written code. The reduction has six wrappers: alone_ and share_ for baseline, avx2 and avx512, each tied to Reduction<8> or Reduction<4>. reduce_for then chooses among them with an if-chain on Isa. The back transformation has three transform_ functions built from separate constants: baseline_lanes/vectors of 8 and 1, avx2 of 4 and 4, and avx512 of 8 and 4. modes_per_block repeats that choice as a ternary, and back_transform_block goes through kernel_for. The same knowledge, which instruction sets exist, their target attributes and their tile and block shapes, lives in at least four places here, and the detection and naming code keeps its own switch statements.

The fix I want is a single X-macro list, SURFDPA_ISAS, where each row gives isa, target, runs, lanes and mode_vectors. Here I expand it five times. The first pass defines each instruction set's targeted alone_/share_ sweeps and an untargeted reduce_##isa. Another pass defines each targeted transform_##isa. Three more passes fill constexpr tables reduce_for, transform_for and modes_per_block_for, which I index with table_index(isa). I could keep kernel_for and extend the if-chains instead. That still leaves every new instruction set as a hunt through the file, and an if-chain has nothing to check that every case is covered. With tables I can write static_assert(std::size(table) == isa_count), so a row missing from the list fails to compile. That depends on table_index matching the order of the list's rows, so I need to confirm that mapping. The detection file turns into a table from the same list, which keeps names and run tests aligned.

Some details have to survive the change. reduce<lanes> must stay untargeted, as reduce_for is now: only the sweeps get the target attribute, and the scalar work between sweeps does not. The lane counts have to stay as they are, 8 for baseline and AVX-512 and 4 for AVX2. The current comment explains why: 8x8 tiles overflow AVX2's 16 registers (order 2,190: 1.24 s against 0.62 s). Those figures leave this file, so the list's rows or their comments should probably carry the rationale. Modes per block must still come out as 8, 16 and 32. I build them as std::int64_t{lanes} * mode_vectors so the product is 64-bit. The header comments that say "eight at a time" become "a tile's rows at a time (the instruction set's lanes: eight, four on AVX2)". I also add <iterator> for std::size.

back_transform currently splits the blocks round-robin over run_in_threads and clamps the thread count to the number of blocks. I am dropping its threads parameter and making it a plain loop over first in steps of modes_per_block(isa). The caller, probably the eigensolver, which is becoming the PackedEigensolver class, then decides how blocks go to threads, for example by calling back_transform_block per block itself. Every caller of back_transform has to be updated for the new signature, and I still need to check each one so that no back transformation silently loses its threading.

Edge cases: when nmode is 0 the new loop does nothing, as the old one effectively did. A last block that is only partly full is passed to back_transform_block as first, as before. The blocks are independent, so running them serially does not change the results, which are meant to be fixed to the last bit.

Tests should check three things. modes_per_block returns 8, 16 and 32 for baseline, AVX2 and AVX-512. Reduction and back transformation results are bitwise identical before and after for every instruction set the machine runs. The SURFDPA_ISA error messages keep their text and name every instruction set in the list's order.